Typing a line to the module's console is slower than it needs to be. After every character, and after the carriage return, the console code waits a fixed pause, even when the module has already echoed the character and so has clearly taken it. Connects and downloads to a configured module type hundreds of characters, so this adds up. The next character should go out as soon as the echo of the last one is back. The fixed pause should remain only as an upper bound, for consoles that do not echo or links that delay the echo. The value-prompt safeguard must keep working.

Today SendLine writes each character, then calls Pause(kCharacterPause), which pumps the event loop until the full length has passed. It does the same after the carriage return. Nothing is read during these pauses, not even at a value prompt. There, OnlyEcho reads whatever is waiting into `arrived` before each character and once more after the loop, and checks that it is still a prefix of what has been typed. So the pause is always the full kCharacterPause, even though the module's echo usually returns well within it. The echo is the real signal that the console has accepted the character, so waiting past it is wasted time.

I want the pause to end as soon as something new has arrived, with kCharacterPause as the cap. I'll split the reading part of OnlyEcho into a plain Receive(arrived), which appends whatever is waiting and counts it in received_. Then I'll replace Pause with PauseForEcho(arrived). It records the size of `arrived`, then pumps and receives until the size grows or kCharacterPause has elapsed. Like the old Pause, it pumps at least once. I'm not trying to match the exact echoed character. Any new input ends the wait. At a value prompt, the prefix check catches input that is not the echo. At other prompts, the input was already being collected as the reply, so stopping early is harmless. The header comment on kCharacterPause should say that the bound now applies only to consoles that do not echo, or to adapters that hold the echo back. Pause and OnlyEcho go away in the class declaration.

Since PauseForEcho now reads, `arrived` collects the echo and anything else that comes while typing at every prompt, not only at value prompts. This includes what arrives in the pause after the carriage return. Before, that input stayed in the port for the caller to read later. The caller that seeds its reply buffer from `arrived` probably sees the same bytes in the same order. Still, I need to look at Exchange to confirm it treats `arrived` as the start of the reply and doesn't assume it holds only value-prompt input. The stale-input discard before the line stays as it is.

The value-prompt check gets simpler once reading happens in the pause. I'll loop i from 0 through command.size() inclusive. At a value prompt, each pass receives and checks that `typed` starts with `arrived`. That includes the extra final pass, which replaces the separate after-loop check. On mismatch it backspaces over what was typed, sends ".", and returns false, as before. The old `typed.size() < command.size()` test becomes unnecessary, because the early return happens exactly where the old break did. When the command is ".", atValuePrompt is false, so no check applies.

There are two edge cases. A console that sends nothing still costs the full pause per character, which is no worse than now. A bulky unrelated burst at a value prompt ends the pause early, but then it fails the prefix check anyway.

Typing is now much faster, and a test depends on the old timing. RoundTrip.SecondFinishAndCloseDuringTheDownloadAreRefused used a 100 ms singleShot to press Finish again mid-download. The download may now be over by then. I'll change it to a 1 ms repeating timer that acts once, at the first tick where LinkBusy is true. More broadly, tests should pin down three things. The next character goes out right after an echo arrives. Without an echo, it waits no longer than the bound. At a value prompt, non-echo input still triggers the backspace-and-"." recovery and a false return.